Looking up one installed distribution by name is both wrong and slow. It only matches entries whose file name, cut at the first "-", gives the wanted name. So an entry such as "foo-bar-1.0.egg-info", which some tools write, is never found as foo-bar. It also lists and sorts every search-path directory again on each call, which hurts when many names are looked up.

Lookups should find such entries. The search path should be listed only once per process. Callers need a way to tell when a lookup may have missed a distribution whose metadata names it differently from its file name. When that happens they can fall back to the full listing.

Today `find_distribution` goes through the search path with `for_each_directory`. For each directory it lists the entries, sorts them, and compares `name_from_file_name(entry.file_name)` with the canonical key. That helper keeps only the stem up to the first "-". A name whose own "-" was never turned into "_" therefore produces a shorter key and is skipped. Every call repeats the whole listing. `list_distributions` takes its own path: it reuses a directory read ahead while the interpreter was queried, or reads METADATA on two threads through `MetadataPrefetch`. Shadowing warnings come from `FoundDistributions::add`.

I want one listing, built lazily on the first look-up and kept on the reader. It opens each distinct directory once, using the (device, inode) pair as before, and keeps it open. It holds every entry in search-path order, then byte order of names. It indexes each entry under every canonical name its file name could announce: the stem cut at each "-", plus the whole stem. Adjacent duplicates and empty names are dropped. Both `find_distribution` and `list_distributions` then read from this one structure. The lookup walks a chain of candidates for its key, reads their headers, and ignores those whose metadata names something else. To keep memory down I won't store the names. The `HashIndex` finds a candidate by hash and confirms it by recomputing that entry's names. Reading every METADATA just to learn its name would defeat the point of a cheap lookup.

Once the listing is shared, the read-ahead and prefetch machinery no longer fits. It was tied to one pass over one directory. I'll drop it, which also removes `lists` and `dist_info_names` from the directory code. Anything else that still calls `EnvironmentReadAhead` or `MetadataPrefetch` needs a look; the groups command at least stops including it. `current()` should hand out one static reader so the listing really is built once. The listing holds open directories behind a `unique_ptr`, so the reader becomes non-copyable and needs an out-of-line destructor. The byte-prefix sort in `sorted_by_key` matches the one in `DependencyMap::restore_text_order`, so both should use a shared `text::byte_order`. That version breaks ties by index. I still need to check that this agrees with the old `text_less` fallback for equal texts.

The file-name index cannot catch every case. The metadata may name a distribution that no cut of the file name gives, or an entry may announce no name at all. In either case a lookup can miss something that `list_distributions` would find. I'll record this in a flag that a new virtual `names_disagree()` exposes, defaulting to false in the base class. The flag is set during listing when some entry announces nothing. It is also set during a lookup when a candidate's metadata key is not among its own announced names. A candidate holding a different distribution that is still announced under its real name is fine, because a lookup by that name reaches it.

Shadowing needs care now that both paths can report it, and a lookup can be repeated. Warnings will be deduplicated by the later distribution's location. The unlistable-directory warning is now emitted once, while listing, whichever call triggers it. Before, `find_distribution` stayed silent about it. OsError handling stays as it was: `list_distributions` wraps it into `PipDepTreeProcessingException`.

Tests should cover these cases. `find_distribution("foo-bar")` finds "foo-bar-1.0.egg-info", and "Foo_Bar-1.0.dist-info" is still found. With two search-path directories holding the same key, the first wins and exactly one warning appears across repeated calls. A directory named twice in the path is listed once. An entry whose metadata names an unrelated distribution sets the disagreement flag, and so does an entry announcing no name. `list_distributions` still returns distributions sorted by key.